The network flood benchmarks carry their own copy of the work of driving a flood through the app's port code and of reading a socket into a file. That covers a headless host, screen and capture setup, timing and CPU accounting, waiting for the capture, checking its contents, and deciding whether to report or skip. The same work is wanted wherever a flood is benchmarked, and a private copy drifts from the others. The benchmarks should measure and check exactly what they do today, through one shared path. Their results should stay comparable, and a failure should still show up as a skipped run with a reason.

Today BM_NetworkFlood builds an AppState by hand inside each iteration. It applies DefaultPortSettings, sets 25 rows and 80 columns with 8 by 16 cells under screenMutex, and allocates the screen against a local HeadlessHost that remembers the last ShowMessage. It opens a capture file and then the port. Once the port is open it snapshots process and thread CPU, starts a FloodPeer on the pty master, and waits for the capture to reach the text size. It subtracts the peer's and the watcher's CPU, closes everything, verifies the capture, and calls Report or SkipWithError. BM_Ser2NetPlainReader does the same kind of thing by hand for a raw socket. It opens an output file, reads with recv into a static 64 KiB buffer, flushes each chunk, times the loop, and compares the file. None of this is specific to ser2net. Only the choice of port name and the socket setup are.

The flood helper file already holds FloodText, TempPath, WaitForFileSize, FileHolds and the CPU clocks. I'll move both measurement bodies there as FloodThroughPort and ReadLoopIntoFile, returning a FloodRun with seconds, cpuSeconds and a why string. FloodThroughPort takes the port name, the master fd, rows, columns and a capture path. ReadLoopIntoFile takes the socket fd, the master and an output path. The benchmark then only decides the name and the fd, cleans up its server and folder, and hands the run to ReportOrSkip. ReportOrSkip probably skips with why when it is set and reports otherwise. A run object is simpler than passing benchmark::State into the helpers. It keeps the helpers usable from a non-benchmark caller, and it keeps cleanup in the benchmark before any skip.

That ordering fixes a small leak. Today, when OpenPort fails, the iteration returns straight after SkipWithError, so std::filesystem::remove_all(folder) never runs for that iteration. The server is likely torn down by its destructor, but the folder is left behind. With the run returned, server.reset() and the folder removal happen before the report-or-skip decision on every path. The same holds for the plain reader once the output-file open is no longer folded into the connect check.

A few behaviours have to carry over exactly. The OpenPort failure text must still be the host's remembered failure. The capture-mismatch reason must keep its "capture " prefix, and the plain reader's "output " prefix. The CPU figure must still exclude the peer thread and the waiting thread, or numbers become incomparable with earlier runs. The peer must be joined on completion and stopped otherwise, and the capture or output file must still be removed afterwards. The helper reads the socket with read rather than recv. With no flags the two behave the same on a connected socket, so the measured loop is unchanged. A failed fopen now gets its own "cannot write" reason instead of being reported as "cannot connect to ser2net". Connect failure keeps that message.

Once the bodies move out, this file no longer needs chrono, cstdio, mutex, or the app, screen and serial headers, and HeadlessHost moves with the code. TempPath is now computed each iteration rather than once up front. Since it depends only on the tag and the pid, the path is the same.

To check the move, I'd run both benchmarks for the three paths: local pty, ser2net raw and RFC 2217. I'd confirm that they still report throughput and CPU. I'd also confirm that a deliberately broken port name yields a skip carrying the host's failure text and leaves no temporary folder behind.